When a directory the build needs is a symbolic link of the user's own whose target does not exist, creating outputs fails badly. The code tries to make the directory, finds the link in the way, and keeps trying for a few rounds. It then gives up without saying what is wrong. A dangling link is a setup problem that waiting will not fix. The user should get a clear FileNotFoundError naming both the link and the missing directory it points to, so they can create it. When nothing is to be made, the directory should simply count as missing.

Today `open_below` opens `name` under `dir` with `O_NOFOLLOW`. On `ELOOP`, or `ENOTDIR` on an entry that is a link, it calls `open_through_own_link`. That function checks that the link belongs to this user or root, reads the link's text with `readlinkat` on a descriptor of the link itself, and opens that text relative to `dir`. If the target is missing, the final open returns `ENOENT`. With `make` set, `open_below` then calls `mkdirat` on `name`. The name is taken by the link, so `mkdirat` reports `EEXIST`, which the code accepts, and the loop continues. The next round hits the same link and the same `ENOENT`, and so on until `kRounds` (4) runs out. The retry exists for an entry that changes between a link and a directory. Here it just burns rounds, and whatever happens after the loop probably tells the user nothing about the link.

The cause is that `ENOENT` means two things: the entry itself is missing, or a link of ours points at nothing. Only the first can be fixed by making `name`. To tell them apart, `open_through_own_link` should hand back the target text it read through a new out parameter. If it comes back with `ENOENT` and a non-empty target, the link was read and its target is what is missing. An empty target means the failure came earlier, for example the entry vanished before the link could be opened. That case should still fall through to the normal missing or retry path.

In the dangling case, without `make` I return false, which matches "missing" for callers that only look. With `make` I raise `FileNotFoundError` carrying `ENOENT`, a message, the shown path as filename and the target as filename2. I build it through `call` on `PyExc_FileNotFoundError` with `fs_text`, so both paths keep their bytes.

I could instead create the target with `mkdirat`, but I don't want to. That would follow a link into a place the user chose and make directories there. The rule stays that the system makes nothing behind a link; the user owns the link and can make what it names. The comments on `open_through_own_link` and `open_below` need updating to say that obstacles are reported, not retried, and what `target` receives.

Tests should cover several cases. First, a build-directory entry that is the user's own link to a nonexistent path, used with `make`, raises `FileNotFoundError` with errno `ENOENT`, filename the link, and filename2 the link text. Second, no directory appears at the target. Third, the same setup without `make` reports missing rather than raising. Fourth, a link to an existing directory still opens. Fifth, a link owned by another user is still refused by the ownership check before any target is read. A relative target that is missing from `dir` should also hit the new path, since `open_at` resolves the text relative to `dir`.